When a NAV test request fails, the test client builds its error log from the API-layer response findings helper. Other code reports on NOI responses through the core validation records. The test client should produce its error messages the same way, so that failures read consistently everywhere.

Right now TNAVTestClient::Test, when success is false, walks the result of NOIResponseFindings(result). It skips entries with an empty Message and joins the rest into AErrorLog, with "\r\n\r\n" between them. That ties the test client to noi.api.validation.h. The core layer's TNOIValidation::IsResponseValid already fills a TValidationRecords list for exceptions, general errors and technical messages. Its message text for an exception matches what the findings give. I want the client to go through that core path, so the include switches to noi.core.validation.h and the loop reads records instead of findings.

I call the two-argument IsResponseValid overload only for its side effect and ignore the bool, since success is already decided above. The empty-message skip and the separator stay as they are. The test beside it already checks that the overload fills the records, records[0].ValidationType included. Whether the old include is still needed anywhere else in this file needs a quick look.